The tests for the online workers (update check, news check, ad reader) are split into many small cases. Each one repeats the same setup: its own handlers, routes and pump loop. The ad-reader cases also copy the same four lines to serve a feed and wait for the reader. The goal is fewer, denser tests that keep every behaviour still covered. That means no page in the update answer, no newer build, an unreachable or unset server, seen or missing news, and cached or rejected pictures. The suite should become easier to read and to extend.

Today the update tests run as four cases. NewerBuildIsOfferedOnceWithItsPage checks the offer and its page. AnswerWithoutPageOffersOurDownloadPage builds fresh handlers only to check that a bare build=54 answer falls back to the base address plus download.html. SameBuildIsReportedOnlyWhenAsked counts OnNoNewBuild. UnreachableOrUnsetServerReportsLatestWhenAsked repeats that counting with a dead port and an empty base. The news tests split the same way. UnseenNewsIsHandedOverOnce is one case, and SeenOrMissingNewsShowsNothing uses its own int counter. Each pair checks one worker along one path, so the cost is duplicated wiring, not missing coverage.

I fold each follow-up case into the test whose handlers it can reuse. After the first offer, the newer-build test routes a page-less answer and starts a second check. It pumps until offers is above one and RunningUpdateCheck is false, then expects the fallback download page. The same-build test, renamed NoNewerBuildIsReportedOnlyWhenAsked, goes on to the unreachable port and the empty base with the same handlers. latest already stands at one, so the expected total becomes three. Server.Requests() is no longer empty at that point, so I record its size first and check that neither of the two new checks adds a request. That keeps the old "never touches our server" claim in a form that works mid-test.

For news, the merged test goes on after the unseen item is handed over. It routes MsgID=7, starts a check with id 7, then one with -1 and an empty base. The shown vector must still hold just one entry. The orminfo request count must rise to two: the seen-news check still asks the server, and the empty-base check must not. That is stricter than the old int counter, which did not look at requests at all. I rename the test OnlyUnseenNewsIsHandedOverOnce to say both halves.

For the ad reader, I add a protected helper RunReader to AdReaderTest. It routes the given json to /ad/ad1.php, makes a reader, starts it on the server base and pumps until Pending() is zero. The three ad-reader cases shown here (first run, cached feed, non-PNG pictures) call it. The empty-feed answer becomes json{{"msg", 0}}, whose dump should match the raw string used before. One catch: an ASSERT inside a void helper only leaves the helper, not the test. I accept that because the first two callers' next ASSERT on Delivered fails anyway. The reader now dies at the end of the helper instead of living to the end of the test. Pending() is already zero by then, and TearDown still waits for TOnlineThread::LiveCount() to reach zero, so any lingering worker is still caught.

Other fixtures move the same way. The ad-tile and main-links tests drop their private shell-open hooks and their copies of PumpUntil. They use a shared opened-address recorder and, in main-links, a shared box answerer. Those helpers probably live in the common window fixture, which still needs a look. The fetch tests collapse into one merged header test and one table of cases. So the pattern is the same across files: consolidate, don't drop assertions.

What the tests must still pin down: the fallback page equals the base plus download.html; OnNoNewBuild fires once per requested check, three in all; dead or unset servers send nothing to our server; seen news is fetched but not shown; and cached pictures are not fetched twice.